The in-process tests for `mailferry convert` check the report's closing lines only on a run where one of the files is missing, so that check is tied to the load-failure message and the failed exit code. I want the report's end checked on a plain, successful conversion. A missing file beside one that converts should be covered only by the end-to-end sample check, so each suite pins one clear thing.

Today one test does two jobs. It passes a missing `missing.pst` and a `good.pst` with `--target thunderbird` and expects `kExportFailed`. It requires stderr to start with "Failed to load following PST file: " plus the path and ". ", and to be a single line. It then checks stdout for "Total number of emails processed: 1" and for the closing text with the output path and the "A Detailed Log Report is available at  following path:" line, double space included. If the load-failure wording or the exit code for a partly failed run changes, the report-end check fails with it, even though that part has nothing to do with loading.

I'll turn that test into one that converts only `good.pst`, expects `kExportSucceeded`, and keeps the same stdout expectations word for word. I'm not adding a separate in-process test for the missing file. A short comment will point to the end-to-end check for that case, and the file's header comment will say this file covers the report's end, not files that cannot be loaded. I still need to look at `convert_end_to_end.py` to make sure it really passes a missing file beside a good one and checks both the error line and the exit code. Otherwise that coverage is probably lost. The new test should pin the success exit code, the processed count of 1, and the exact closing lines with the `out` path.